Every layer format's registration repeats its dialog texts by hand. It spells out a caption next to the description, an open mask, a common-files mask and save masks, even though nearly all of these follow from the description, the extensions and whether the format writes. This duplication drifts. TIFF writes but offers no save entry, for example. The open and save dialog filters should come from the entry's own data by default. A format whose dialog text really differs should be able to state only that difference.

Right now GisSupportedFiles reads the stored extras directly. For save, it loops over f.saveMasks and captions each entry with saveCaption or caption. For open, it adds f.mask with f.caption and f.commonMask whenever the mask is non-empty. The caption is a second copy of the description, and the masks are hand-written forms of the extensions. TIFF shows the result: it sets no saveMasks, so it never appears in the save dialog, although the view export writes it. I want to derive the texts. The open mask is "*.EXT" for every extension as spelled. The common mask is the first of those. A format that has kFormatWrites gets one save mask, its first extension.

Overrides stay possible. GML saves as both *.GML and *.XML, and E00 belongs to no common group. A plain empty string cannot tell "derive it" apart from "none", so commonMask and saveMasks become optionals. Unset means derived, and "" or an empty vector is an explicit choice. The mask field can stay a string, because an empty open mask is never wanted.

The filter code then calls the three derivation helpers and uses description as the caption. The SHP and TIFF registrations have to drop caption and their masks and gain capabilities. Extensions move to the dialog spelling, such as "TIF". The test formats move from caption to description, and OTHER sets commonMask to "" to keep out of the common group. Tests should pin the derived TIFF and SHP strings, that read-only formats get no save entry, and that the explicit overrides win.